Encoding with verification (/V) only works when the encoder can read its own output back from a file. When the QXW output goes to standard output, a pipe or another device that cannot be reopened and read, there is nothing to check, so verification is not possible there. Verification should work wherever the output goes: the encoded bytes should be checked before a device receives them, and the progress line should say when the check runs from memory. Naming inputs, showing help and running several inputs in turn should also behave the same as in the decoder.

Today `ConsoleCompression::finish` hands `file_.finish` a callback that takes a path and an offset. It prints "Verifying" and then calls `decodesTo` or `decodesToDigest`. Both open the file at that path and decode it from the offset. That fits a regular file. It cannot fit standard output or a pipe, because the bytes have already left and cannot be mapped again. The stream is already told to `holdUntilClose()`, since the size field is patched at the end. So for a pipe the whole file already sits in memory until close. The fix is to verify those held bytes instead of reopening anything.

I will call `holdUntilClose(verify_)` so that, when verifying, every output device holds its bytes and receives them only after they pass the check. The finish callback will take an `OutputFile::Written` instead of a path and offset. Its `held` member points at the in-memory bytes when there are any. When it is null, the path and offset still apply, as for a normal file. The verify helpers change with it. `decodeWritten` picks the held buffer or the mapped file, then opens the decoder on that data and size. It also rejects a size of zero. The progress message will name the output and add "from memory: it cannot be read back" when `held` is set, so a user knows why the check did not reread the output. I am not adding a separate temporary file for piped output. The hold already exists, so checking in memory adds nothing new.

The lossless path still compares against the input samples. The lossy path still compares against `report.digest`, now through `qxw_digest`. Edge cases: an empty held buffer must fail rather than reach `qxw_decoder_open`. A stream written after other bytes keeps the offset logic only on the file path. I still need to look at how `OutputFile::finish` fills in `Written`, and confirm that a failed check stops the held bytes from reaching the device.

Alongside this, the encoder moves to shared helpers with the decoder. `inputNameOf` replaces the inline ternary for "standard input". `runEach` replaces the loop over several inputs, which should keep the rule that one failure does not stop the rest and still return failure overall. A help request calls `printHelp`. Tests should cover encoding with /V to standard output, lossless and lossy, checking that it succeeds and that the output matches an unverified run. They should also check that a corrupted held buffer fails verification, and that a batch with one bad input still processes the others and returns failure.